WriteTermSettingHelp formats its "output written" confirmation into a fixed 600-byte stack buffer, so a long output path can be silently truncated in the message. The notice should always show the full path. It should also follow the same formatting approach being rolled out across the other message boxes.

Right now WriteTermSettingHelp declares char buf[600], converts the Japanese template through sj(), and snprintf's path.c_str() into it before handing buf to message_box. If the path plus the converted text exceeds the buffer, snprintf cuts the result off and the user sees a partial path. The same pattern of a fixed char array, snprintf and sj(...).c_str() is repeated in the ftp, clock, OnCut and Quillmark code. So the sensible fix is to use the shared common::fmt_sj helper from common/core/strfmt.h, which takes the raw template and arguments and probably returns a std::string sized to fit. Enlarging the buffer would only move the limit.

This file needs the strfmt.h include. The format string and its single %s argument stay exactly the same, so the text the user sees should be unchanged apart from no longer being cut off. message_box probably already accepts a std::string, since other callers pass sj() results, but that is worth confirming. A test should check that a path longer than 600 bytes appears whole in the resulting message.